The entry tests cover the block codec, the forms of an entry's data and file transfer, but nothing checks the entry checksum. A wrong checksum would go unnoticed until archives fail to match. I want a test that pins the checksum to a known reference, both over a whole buffer and when it is taken in pieces.

The archive's CheckSum takes a pointer, a length and a seed. The suite never calls it directly, so its value is only trusted implicitly. zlib's crc32 is the obvious reference, and the codec probably already depends on zlib. I compare against crc32 instead of hard-coding a constant because that ties the expectation to a standard and not to whatever the code produces today. PatternBytes of 4096 bytes should reach every byte value, since it is a repeating pattern and not a narrow range.

The cases to pin down are these. First, the whole buffer with seed 0 equals crc32. Second, a split at 1000, with the second 3096 bytes seeded by the first piece's result, gives the same value. That is what streaming callers rely on. Third, a zero length returns the seed unchanged, and I use 0xDEADBEEF so a reset to zero would show. The file needs the CheckSum header and zlib.h, and its top comment should say that the entry's checksum is now covered.